When an export is stopped and a worker that was left behind slips a write in just before the output is closed, the frame count the run reports afterwards can differ from what the file actually holds. The reported count should always match the closed file. Separately, a failure that only shows up at close (for example on a network or quota file system) needs to be testable and must end the run while leaving a valid file.

Right now ExportRun::finish reads framesDone() from the output before it calls close(frames). The close then takes the exclusive gate. Between that read and the gate, a late writer can still finish a segment. The file is then cut at a stale count, and framesDone() keeps walking the progress counters after the close, so it can report frames the file never got. I want the count taken inside close(), after the gate is held. Writers that got in before the gate is shut land in both the count and the file; later ones land in neither. So close() loses its parameter and computes the prefix itself. It stores that prefix in an atomic that starts at -1. Once it is set, framesDone() returns that stored value. The old prefix walk moves into a private helper, which commit() also uses.

finish no longer picks between totalFrames and framesDone. That is fine because it already fails the run when the prefix is short and the run was not stopped. I'll route the close through a small closeFile that checks an "ExportRun.Close:<path>" fault hook but always closes, and I'll document the hook in ExportOptions. One test holds a late write and releases it at the close hook, then checks that the file's frame count equals framesDone(). Another injects a disk-full error at close and checks that it is the outcome and that the file is still valid.